The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to: the games-file write in the match loop, the summary `printf` in `ReportMatch`, and several similar lines elsewhere. Other statements, like the `SetUpMatch` signature and the `MakeOpponent` and `PlayMatchGame` calls, are wrapped early at a narrower width. Please bring every file to one consistent layout at the project's chosen line width, with no change in behaviour. That way later reviews show only real changes and no layout churn.

In this file the match code has two layout styles mixed together. The `SetUpMatch` signature is split across two lines, and the `PlayMatchGame` call is wrapped as if the limit were about 80 columns, while the `MakeOpponent` call breaks early after its `=`. The `if (setup.gamesOut) std::fprintf(...)` line in `PlayMatchGames` and the first line of the summary `std::printf` in `ReportMatch` run past 100 columns. The other files have the same mix: the progress line in the solve command, the book benchmark's report strings, `ValueGame` opening the book, and a misaligned ternary in `RunSearch`.

It looks like code was written by hand against different widths and never run through the formatter together. The fix is probably one formatting pass at a single limit. Judging by the longest lines the pass keeps, that limit is probably 100 columns, so that is what I format to. Under that limit the early-wrapped statements join back into one line or re-wrap at later points. The overlong ones break, and a short `if` whose body would not fit moves its body to the next line.

I considered fixing only the lines that stick out in this file. That would leave the other files uneven, and the next formatter run would bring the churn back. Running the formatter over every file at once keeps the reflow in one place, separate from behavioural work. It also means I don't argue over each wrap by hand, even where the result looks slightly odd. One example is the single-statement range-for in `AsWhiteToMove`, which now goes onto two lines.

The things to watch are places where reformatting could touch meaning. Long format strings are split into adjacent string literals, as in the book benchmark. The compiler joins those, so the printed text stays the same. No argument order may move. In `ReportMatch` the four `%s` arguments are only re-wrapped, and their order is still `Row("all")`, `BookColumns`, `Row("as black")`, `Row("as white")`. Comments keep their wording. Expressions such as the `BookShare` ternary and the empties count change only in where they break. No identifiers, conditions or constants should differ.

There is no behaviour to test. The build should compile cleanly, and the existing tests should pass unchanged, including any that compare match summaries, solve progress lines or benchmark output. It would also help to run the formatter in check mode across all files. That check should report no differences, which shows the formatting is consistent and catches drift in the future.